The SOCKS5 client handshake takes a whole proxy target (endpoint plus user and password strings) even though the socket is already connected, and "no credentials" is spelled as two empty strings. It should take only optional credentials and sit with the other SOCKS5 code, independent of the stack.

Today the handshake test includes the flat engine/socks5_client.h and also engine/stack.h, only to build ProxyTarget{endpoint, "", ""} for AsyncSocks5Handshake. The endpoint in it does nothing, because the socket is connected to the proxy before the call. Empty strings also blur "no authentication" with "empty credentials". I am moving the client under engine/socks5/ as client.h. The handshake's target parameter becomes optional credentials, and std::nullopt means none are offered. That removes the client's need for the stack header. I prefer this to keeping ProxyTarget as the parameter. ProxyTarget is becoming a structured endpoint plus credentials that only callers dialing the proxy need.

Other code has to follow. The engine is being split into base/, dns/, link/, platform/, socks5/ and stack/. EngineConfig's proxy becomes a ProxyTarget holding an endpoint instead of a URL string, and the stack is constructed without a proxy target. Callers that dial the proxy probably pass the target's credentials through. This test should pin down that a handshake with no credentials still completes. It should also check that early bytes arriving with the reply are handed back, and that errors still surface when the reply comes split into pieces.